The fuzz target checks that printing objects one at a time produces the same text as printing the whole loaded tree. It compares the two texts only when printing succeeds, so a failed print is never checked. Also, a few bytes of input can print megabytes, which slows the fuzzer. Both paths should run under the same output length limit, scaled to the input so that small files can actually reach it. Their outputs should then match byte for byte whether or not printing succeeds.

Right now LLVMFuzzerTestOneInput calls GenerateText on the full object list and StreamText on the same object data, and neither takes a length limit. It checks that streamedOk equals printed, but it compares streamed against text only inside `if (printed)`. A failure in both paths that leaves different partial output in the buffers is never caught. Without a cap, inputs that expand hugely also waste fuzzing time. I want one limit, maxLength, set to 64 times the input size, so it grows with the file and small inputs can still reach it. StreamText takes it as a parameter and passes it to CTextWriter. GenerateText gets it as well. I still need to check that both writers accept the limit and treat it the same way, because their signatures change in code beyond this function.

Once both paths stop at the same limit, any failure has to cut them off at the same point. So I can drop the `if (printed)` guard and always require equal lengths and equal bytes. That turns the stopping point into part of what is checked. If the two writers count the limit differently, for example before or after the terminating byte or per object versus in total, this check will fail, and that is exactly what I want it to catch. The strlen check on text stays where it is. The fuzz target itself is the test: it must hold for inputs that stop at the limit, for inputs that fail for other reasons, and for inputs that print in full.